Tests that use the simulated device pick up any LOWERDEV_ variables already set in the developer's shell, so results depend on who runs them. They should always start from a clean environment. Separately, the device-handle members shared between threads should be clearly documented in the class.

The class currently lists the library's function pointers and then, at the end, the two atomic handles m_hDevice and m_hCmd, with no comment saying who touches them. The user-interface thread writes them, and the apply worker and the listener read them. That is the one piece of cross-thread state here, so I am grouping the handles together with a comment saying so. The remaining exports (close, cancel, last error, log) are probably set once when the library loads, so I am leaving them as plain pointers under their own comment. Moving the declarations changes no behaviour. I still need to check that no constructor initializer list now disagrees with the new member order.

On the test side, the fixture should clear every LOWERDEV_ name in both SetUp and TearDown, and the CLI helper should strip all LOWERDEV_-prefixed variables before setting LOWERDEV_SIM. A test should confirm that a stray host variable does not change the outcome.